Every block, the delay lines are asked whether they will glide, and each one runs the full check even when it is settled or silent. With many taps that per-line cost is paid all the time, although glides are rare and short. Lines that are not gliding should cost next to nothing when the block's glides are gathered. Lines that really are gliding must still glide sample-accurately.

Right now BrixolanDelayCore::addGlide, defined out of line, runs its whole decision on every call, deciding as process does, with isInputAbove on the input peaks. Most lines are settled most of the time, so nearly all of that work is wasted. The pre-delay core's addGlide has the same cost. My plan is to remember, in the core, whether the last block actually glided. I'll clear glidedInPieces at the top of process and in reset, and set it in processPath when chunkLength > 0 && gliding. addGlide then becomes an inline test of that flag, and it calls the old body, renamed addGlideLanes, only when the flag is set. The pre-delay core gets the same pattern with delayGlided, set in processDelayGlide.

This means the first block of a glide no longer uses the shared lanes. That block falls back to ticking the line's own smoothers, which still gives correct output, so nothing is lost but a little speed on that one block. I'm also exposing glidedThroughLastBlock so the owner can skip asking at all: its glidesPossible flag and per-line glide pointers need to be wired to it, and that still needs a look. Tests should check that output is unchanged across the start, middle and end of a glide, that a reset clears the flag, and that a bypassed block clears it.